Players can't get back an earlier copy of a state from inside the editor, even though the editor keeps those copies. They need a way to pick one and make it the current state again. Afterwards the status line should say which version was restored, when, and where the replaced state went, so nothing is lost without notice.

Today StatusLine can report a freshly opened state through showState, a save and its backup copies through showSaved, and a short note through showNote. There is nothing for a restore. The editor is gaining File > Versions…, and when a restore finishes, restoreEnded needs a line that names the version that came back, gives the time, and says where the replaced state is kept. I model showRestored on showSaved. It builds the pieces list, starting with "Restored <version> as " and " at <time>". For each backup it appends a clause to the last piece and adds the backup's name with the leading part that matches file_'s display name cut off. It passes DisplayName(file_) to setLine, sets the tooltip to the full path, and starts savedTimer_.

How setLine joins the pieces around the file name needs a check. The backup suffix trimming also assumes each backup's display name begins with the state's name. The header needs the new declaration. A test should restore a version and check the status line text and what the announcer says.